With a long download list, the app holds noticeably more memory than it should. Part of the cause is how the download history is saved: to avoid re-encoding unchanged downloads, it keeps a full copy of every download as last saved, plus each one's encoded text. That roughly doubles what the list costs in memory. The history store should keep only what it needs to tell whether a download changed. It must still write a file that matches a fresh encoding of the current list, whatever happened since the last save.

Today `DownloadHistoryStore::Writer::encodeReusing` keeps `writtenSnapshots` and `writtenTexts`. For each download in the new list, it looks at the same position first, then falls back to an id lookup. If the old snapshot compares equal, it reuses that download's old text; otherwise it calls `toJson()`. That is correct, but it keeps a second copy of every snapshot, strings and optionals included, plus a separate byte array per download. With thousands of downloads that adds up. It sits alongside other memory costs I'm also trimming, such as the per-download deque in the speed monitor and the freed parse buffers after `restore()`.

My plan is to drop the stored copies. Per download, I keep only its id, a fingerprint hashed over every stored member, and the offset and length of its text inside the single JSON array written last time. Unchanged downloads are then copied as slices of that array. This is lighter than keeping snapshots, and lighter than keeping per-item byte arrays too. The cost is that correctness now rests on the fingerprint covering every field that reaches the file. Optional members also have to hash differently when they are empty and when they hold a value. A member left out of the hash, or offsets that drift after reordering, would silently write stale text.

The test has to catch exactly those failures. I'll build a list of thirty downloads and apply a sequence of changes, saving and flushing after each one. After every save, the file must equal `DownloadHistoryStore::encode(list)`. The changes cover:
- a status edit and a byte count bump;
- an error that is set and then reset;
- removals at the front and in the middle;
- a prepended new download, a move, and a rotation of the first element to the end;
- a file name with non-ASCII characters and quotes, so the slice lengths are exercised;
- a saved path appearing;
- `fileSize` going from unset to 5 to 6;
- saves with no change at the start and at the end.